The About window's private helpers use the lowerCamel style: the control setup, the single-label highlight and the highlight reset. The main window is moving its own helpers, such as control creation and command wiring, to PascalCase. Once it does, the About window is the odd one out, and a reader can no longer tell at a glance which methods are the class's own and which are Qt overrides or accessors. The About window should follow the same convention. Its behaviour should not change at all.

In AboutWindow the constructor calls createControls after setting the fixed size and mouse tracking. mouseMoveEvent calls resetHighlights, which restores black, non-underlined text on the link descriptions at indices 1, 0, 3 and 4. eventFilter calls highlight on a link label when the pointer moves over it. These three methods are the class's own helpers. showEvent, mouseMoveEvent and eventFilter, by contrast, are Qt virtuals. The MainWindow work draws the line the same way: its own helpers become CreateControls, CreateControl, ContainerOf, ConnectCommands, ConnectInputArea and SetControlText. Accessors like tabControl, isChecked and isSelected stay lowerCamel, as do the Qt overrides.

So I rename the three AboutWindow helpers to CreateControls, Highlight and ResetHighlights. I leave showEvent, mouseMoveEvent and eventFilter untouched, because renaming a Qt override would silently stop it overriding. I also leave isLink alone for now. Whether it is a member helper or a local predicate still needs a look before deciding whether it falls under the rule. This is a pure rename with no logic touched: the same index order, the same colours, the same cursor and underline handling.

The declarations in the AboutWindow header have to change in step, or the build breaks. I also need to search for any other caller of the old names, though being private they are probably only used here. No new test is needed, since behaviour is identical. The existing checks still matter: hovering a link highlights it, moving over the background clears every highlight, and the dialog still opens with its version text set.